Within one refresh, the main window reads the system clock many times: for the chart, the city clocks, the hour highlight, the tray hint, the upcoming events and the balloon alerts. If a refresh straddles a minute or hour boundary, these parts can disagree with each other, for example the chart highlighting one hour while a city clock already shows the next. Each refresh should work from one instant, so everything drawn in it agrees. The user's own actions, such as changing the reference zone or editing a city clock, should still show the current time.

Today the form and the pieces it owns each ask `clock_` for the time on their own. `UpdateClocks` reads `clock_.UtcMs()`, and `LoadTimeZones` does too. `ReferenceHour` and `ReferenceHourOffset` call `clock_.UtcNow()`. `CreateSessions`, `FollowExchangeOffsets`, `ComputerZoneRecord`, the balloon list and every `TMainCapital` receive the clock itself and read it whenever they like. `tmr1Timer` compares `clock_.LocalMinute()` with `lastMinute_`, but `RedrawChart` is what sets `lastMinute_`, with a read of its own. So one tick samples the clock many times, and nothing forces those samples to fall in the same minute or hour.

The fix I want is to read the clock once per event and keep that instant in a member, `now_`. Everything in that refresh then uses `now_`. `tmr1Timer` reads the minute, returns if it hasn't changed, and otherwise stores both the minute and `now_` before doing any work. `FormCreate` sets `now_` first. Because `RedrawChart` will no longer touch `lastMinute_`, `FormCreate` has to set `lastMinute_` itself, before the first redraw. The user-driven paths also need a fresh reading before they refresh: `cbbUTCChange`, and the point where the capital editor's changes are applied. Otherwise they would show a time up to a minute old. `FollowPixelRatio` can reuse the last tick's `now_`, because the chart it redraws should match the clocks already on screen. The marker tooltip in `img1MouseMove` is hover feedback and not part of a refresh, so it can keep reading the clock directly, now as a plain `UtcMs()` value.

I could keep passing the clock around and just be careful about the order of calls, but that doesn't hold up. Any collaborator that owns an `IClock` can take a new reading at any time. So I would rather take the clock away from them. `TMainCapital` loses its `IClock` and `CurrentTimeText`, and `RenderImage` takes the time text it should draw. `TBalloonHintList` drops the clock, and `CurrentHint` takes the instant. Session creation, offset following and computer-zone detection take a `qint64` instead of the clock. `FollowOffsetChanges` already has `utcMs`, so it should pass that along rather than the clock. `RedrawChart` paints the elements for `now_` and gives that instant to `CountdownText`. All call sites of these signatures probably need a pass, including tests that built capitals or balloon lists with a fake clock.

There are a few edge cases. `FollowTheCalendar` compares `now_` with `catalogueBuiltAtMs_` and `catalogueRebuildAtMs_`. `LoadTimeZones` now records `now_` as the build time, so those values are consistent with each other. The check that catches a clock set back still works, because `now_` is refreshed on every tick that passes the minute check. If start-up fails partway, `now_` and `lastMinute_` are simply whatever was set before the failure.

Tests should use a fake clock that moves forward between reads. They should check that one tick's chart highlight, city clock texts, countdowns and tray hint all reflect the same instant. They should check that a tick in the same minute does nothing. And they should check that changing the reference zone or applying a capital edit shows the clock's current time, not the last tick's.